At 3 % of the diagonal, the crescent pipe test part comes out of the tessellator as an open mesh. One crescent face's first-pass mesh spans the bore beside it and leaves segments of its own border uncovered. Those segments are never divided, so the face's border stops matching its neighbours'. The result has boundary edges, non-manifold edges, an overlong edge and crossing triangles. The part should tessellate soundly at that size. Every edge should carry matching polygons in each face it bounds, including a seam line that Booleans left as the border between two faces of one cylinder.

At this size the first pass meshes one crescent with triangles that cut across the bore. Border nodes on both curves end up used by triangles elsewhere, so some polygon segments are no triangle's edge, and no fan can put them back. In divideSegments such a segment is skipped, because the loop continues when m_edges has no entry for keyOf(s.A, s.B). The face's polygon then stays coarse while its neighbours divide the same edge. That gives the open, non-manifold result. retriangulateFolded would rebuild a one-loop face from its border, but it only acts when it finds a triangle that is not upright. This face may have no folded triangle, just missing border coverage.

My plan is to stop skipping uncovered segments. In divideSegments I divide them on the polygon alone. Each new node is recorded in m_segments and slot.Nodes, and no flip-stack insertion into triangles is done, since none use that segment. Then I add an isBorderUncovered check on the face mesh: it returns true if any entry of m_segments is missing from m_edges. retriangulateFolded runs when the face is folded or the border is uncovered. I prefer this to trying to insert nodes into an unrelated triangle or patching the cut-across triangles. The ear-clipping rebuild from the border already exists for crescents, keeps the border exactly as divided, and drops interior nodes that refinement restores. Its existing limits still apply: one loop, no poles, at most 4000 nodes.

The narrow cylinders raise a second issue. Their seam line becomes the border between two faces of one surface. BRep_Tool::IsClosed reports the edge closed on each face's surface, yet each face has only one polygon of it. refineFaces currently skips a reversed closed edge, expecting a forward twin. It also falls back to a single polygon if no reversed twin is found, so a lone reversed polygon gets lost. I'll decide by twins instead of IsClosed. A polygon with a same-edge partner of opposite orientation is stored as a pair when it is the forward one. A polygon without a partner is stored alone, whatever its orientation.

The test tessellates CrescentPipe at 0.03 of the diagonal and expects a sound mesh. For every edge it then checks each adjacent face's triangulation: the polygon on triangulation must exist, and its sorted parameters must equal those from the other face. That pins both the division of uncovered segments and the storage of the seam polygon per face.